Today every game is dealt and scored on the local machine, so a posted score is only as honest as the client that posted it. Using the coach's help (a hint or a demo) also leaves a random deal counted as a real, postable game. We want ranked games in which the score server deals each card and scores each round, so its figures decide. A ranked game must survive being saved and taken up again, and it must be possible to abandon one. Any game where the coach helped should play on as practice: it is neither ranked nor posted.

Right now GameFlow deals everything itself. shufflecards records random_.state() as the deal number and shuffles the whole deck. card_11Click places the next card, and once dealpos passes 16 it calls endgame. placeNextCard reads the starter suit from the starter slot. Timer2Timer then compares handsTotal_ against continueThreshold and shows SendScore for every game that is not practice. None of this allows the server to own the deal. A ranked deck is not known ahead of time: only the first card of each round is, and later cards arrive one at a time after each placement.

My plan is a Ranked branch at the points where the deal and the scoring happen, rather than a second flow class. For a ranked round, shufflecards clears the deck, puts rankedFirstCard_ into slot 1, and sets dealNumber_ to 0. offerCard fills the next slot when the round is waiting for a card. card_11Click also returns when nextcard() is 0, so a click in the gap before the server answers places nothing. After the sixteenth card the ranked round does not call endgame and does not read the starter suit. It waits for scoreRankedRound, because the server reveals the starter. The engine still scores the round itself and reports whether its figures agree with the server's, but the server's figures are the ones shown and they decide. The Continue verdict follows the server's rankedOver_ instead of continueThreshold. SendScore appears only for Random games, since a ranked score is already on the server's list. I keep the game token in rankedGame_ and clear it whenever a non-ranked game starts.

For a saved ranked game, resume cannot just replay the deal, because it has no deal number. replayRanked puts back the placements, and layRankedRound writes the cards into both the board and the deck's slots. The card on offer stays 0 until the server reports it. takeUpRanked rebuilds a game from the server's position and does so silently, without touching the tally or the listeners. The saved-game code also has to change: it needs a "ranked" line carrying the 32-hex-digit token. Its cleared flag also needs a scored line score, because a ranked round can hold all sixteen cards and still be unscored. abandon ends the running game as lost.

markPractice applies only to an active Random game. It switches the kind to Practice, tells the view at once, and notifies listeners through becamePractice so a saved game keeps the change. Numbered deals stay as they are, and repeated calls do nothing.

Tests should pin down the following. markPractice does nothing before a game starts, applies only once, and the window shows Practice immediately. The game stays practice through later rounds, ends without SendScore or checkscore, and the next game is Random again. A numbered deal never changes. cardOnOffer is false once a round is scored. On the ranked side, clicks are ignored while no card is offered, a ranked round waits for the server's scoring, and a mismatch makes scoreRankedRound return false.